Leases that keep two runs of the same send or cycle apart can be broken today. Whether another computer's lease has expired is judged by the expiry that computer wrote with its own clock, so clocks hours apart hand a live job to a second run, or block a dead one. A clone with our host name passes for this computer. A long step can outlast its lease without renewing it. A missing or read-only lease table gives an unclear failure. Only provable local holders should be judged at once. Others should be taken over only after this computer has watched them stand still for the full lease length. A refusal should name who holds the lease.

Right now a lease row has a name, an owner string and an expiry, VENCE, in epoch seconds. The owner is the host name and a few process fields. If the host name matches ours, the holder is judged by whether its process still runs. Otherwise the row counts as held until our clock passes VENCE. The table is created on first use after an OpenSchema check, which is why the test takes a throwaway "crear" lease before its cases. Two of the old cases show the trouble: "another computer, expired" gives the lease away because our clock says so, and "a gone process here" trusts that a matching host name means this machine.

Both of those trust something they can't. VENCE comes from the holder's clock, so comparing it with ours means nothing across computers. A host name is not an identity either. A cloned VM, or a container on the same kernel, can share it, and the holder's pid means nothing in our process table. I want the owner string to carry the host, the boot id and the pid namespace, followed by the pid, its start time and a final field. I only judge by process when all three of host, boot and namespace match ours. Any other holder, including this computer in an earlier boot, is judged by watching it.

Watching needs a counter and a clock that belong to us. The holder bumps RENOVACION on every renewal. Each watcher writes down, in a second table keyed by name and observer, which renewal it saw and when, by its own clock. I read that clock through a helper so the test can backdate a sighting. A holder may be taken over only once its renewal has stood still for the lease's length since we first saw that value. A new value starts the count again, and taking the lease clears the watcher rows. I pick this over trusting expiry with some tolerance for clock skew, because the cases include clocks two hours behind and an hour ahead, and no fixed tolerance covers both. VENCE and DESDE are still written, but the decision no longer depends on them.

This changes what else the code has to do. If a step is slow, a live holder would stop renewing and get taken over. So renewal has to happen whenever the event loop runs, on a timer, without the job asking. Creating the table on first use also has to go, since a login that may not run DDL would fail halfway through a job. The tables should come from the database's creation script instead, and a missing table or column, or a denied write, should become a one-line message that names schema/arriendos.sql, with the Oracle variant, and the grants needed. Tomar should optionally report the holder, meaning its computer and a readable text that includes the process number, so a refused run can say who is in its way.

The edge cases for the test table are these. A live local process whose row expired two hours ago still holds. A local process that is gone does not, even though its row has not expired. A clone, even one whose pid is gone here, holds on first sight. At 299 seconds of standing still it still holds, whatever expiry it wrote, and at 300 it is free. A remote holder's written expiry, whether behind or ahead, decides nothing. A renewal newer than the one we saw long ago keeps the lease held. A different pid namespace on our host and boot counts as another computer. Each refused case should check the reported computer and process.

Besides those cases, I'll test three things. The count runs from the first sighting: a second look must not reset it, and a renewal must. The event loop alone must raise RENOVACION on a short lease. Dropping the tables must give the one-line message both for taking a lease and for asking who holds one. Test setup now loads the schema file instead of a dummy table, and every owner string the tests write needs the extra field.